A worksheet page whose header picture is a slow metafile freezes the window. The whole picture plays inside one paint, and every paint of the page pays for it. A slow picture should instead build up over several short paints, so the window stays responsive and each paint stays brief. The page widget must keep asking for paints until the picture is complete.

Today the metafile player runs every record in one go inside a single paint. A hostile or very dense file therefore blocks the page widget for as long as playback takes. The player is being split into begin, playNext and end so that a paint can stop partway. Costly figures can then be left out on pixel devices. Once a paint stops early, something has to ask the window for another. The pictures code should not depend on widgets, so the request goes through a handler it calls with the paint device and the area. PageWidget installs that handler once, guarded by a function-local static, in its constructor.

The handler ignores devices that are not widgets, such as images and printers. It must not call update() during the paint itself. So it posts a zero-delay singleShot, parented to the widget so the call dies with it, and widens the area by a pixel against rounding. Tests should pin down that a slow metafile finishes over several paints, and that a finished picture stops asking for more.